The test PDM server applies the "may this user change this file?" rule unevenly. The register-title-block path has its own check. The file transfer only looks at who holds the file. The registration path updates datasets and documents without asking whether the document revision is in work.

Any change to a dataset (its bytes or fields) or to a document should follow one rule. It should be refused with E-TEST-LOCKED, E-TEST-NO_PERMISSION or E-TEST-NOT_CHECKED_OUT, and the answer should name the holder or the revision and its status. The server should also remember which datasets a user's last accepted registration created or updated, so the check-in can read them.

Right now the decision about whether a user may change a dataset or document lives inline in MayWrite. For a Dataset it finds the document through the "doc" and "docRevision" attributes. For a Document it finds the dataset through DatasetOf. It then requires the document to be UNDEFINED, the user not to be in "deniedUsers", and the dataset to pass MayOwn. That check only produces a bool, so it cannot tell the client why. The transfer code is narrower: it checks lockedBy alone, so the bytes of a dataset whose document is RELEASED can still be replaced.

I want one helper in the header handlers that returns why a change is refused, or nothing when it is allowed. It returns an id and a text the callers can pass straight into a failed reply. I am not keeping a bool-returning predicate plus separate message builders. The order of the checks decides the message, and keeping the order and the text together stops the callers from drifting apart.

The order is: first the holder, because a dataset held by someone else is E-TEST-LOCKED naming the holder regardless of the document; then denial; then status. Any status other than UNDEFINED gives NOT_CHECKED_OUT, and the text names the dataset (when there is one), the document revision and that status.

Some edge cases shape the helper. A dataset that is about to be created under a document has no "doc" attribute yet, so the helper takes an optional document pointer to judge it by. The dataset's own document, when one is found, still wins over that pointer. A dataset with no document at all is judged only by its holder.

MayWrite must keep one difference. It refuses a dataset without a document outright, so I keep that lookup there and then delegate to the helper. Objects that are neither datasets nor documents keep the old inline rule.

The transfer check calls the helper for Datasets and keeps the holder-only check for plain File objects. Registration's Update path has to call it too, with a refusal type it can turn into an answer.

The second need is the last registration. The check-in has to know which dataset revisions the user's most recent accepted registration created or updated. I keep that in the store as an object of type "LastRegistration", keyed by the user, with attributes mapping each dataset key to its revision. Because it lives in the store, a request that fails later rolls it back along with everything else; a side table would not be rolled back.

Keeping a new one replaces the previous one. An empty user neither keeps nor finds anything. Registers compares both the key and the revision, so an older revision of the same key does not count. LastRegistrationOf is separate so a caller checking many datasets looks the record up only once.

Tests should pin down several cases:

- a transfer to a dataset whose document is RELEASED fails with NOT_CHECKED_OUT and the bytes stay;
- a dataset held by another user gives LOCKED naming that user, even when its document is also released;
- a denied user gets NO_PERMISSION;
- MayWrite still returns false for a dataset with no document;
- a registration Update of a released document is refused;
- after two registrations only the second one's datasets count as last registered, and a failed request leaves the earlier record in place.